Opening a history file reads the whole file twice: once to list its downloads and again to show the first one. Data files already show their first report from the listing read. History files should do the same, giving the same first-download result as loading it separately.

Today ListReports accepts a ReportLineSink and passes the first report's lines to a FirstReportLoader, so ListDataFile can preload that report. ListSectionsByDownload has no such hook. For history files, ListDataFile calls BuildSectionList and skips the preload block, so showing the first download reads the file again. I plan to give ListSectionsByDownload an optional sink, defaulting to nullptr, that receives the first download's sample lines. Then ListDataFile can list sections through the same FirstReportLoader and preload for both kinds. Both listings finish the same way, so I am adding ListingStatus. It returns Unreadable when the file was not read to its end, NoData when the listing found nothing, and Ok otherwise. That way the two listings cannot drift apart.

The first download is either the samples before any "####" separator or the first separated section. Damaged lines are the tricky case. They should count toward the first download only when one of its samples follows them, which matches loading that download on its own. A trailing cut-off line after the last sample must not reach the loader. Tests should check three things. The preloaded rows and summary of a history file must match a separate load of download one, including a file with damaged lines. A file without separators must still form one download. An unreadable file must report Unreadable and preload nothing.